When pasted data sits far from zero, around 1e17 or 1e20, the drawn regression line is wrong. Its end points land far from the data, off by something like a tenth of the data's range, even when the points lie exactly on a straight line. The line should run through the fitted data wherever it sits, just as it does for data near zero.

The line's end points are computed today as slope times X plus intercept. FitRegression only hands back the two coefficients through aresult and bresult. When X is near 1e17, the slope term and the intercept are both huge and nearly cancel. Each carries rounding error of about an ulp of its own size, so the error in their sum can reach about a tenth of the data's Y range. The fit itself is sound, because it works from meanX and meanY and the deviations from them. The loss happens only when the line is evaluated. A better intercept would not fix this, since any form of the line that adds two big numbers loses the same digits. The fix is to have FitRegression also report its centre (meanX, meanY) through an optional RegressionCentre pointer. The line can then be evaluated as meanY plus slope times (x − meanX). The subtraction is exact, or close to it, when x is near meanX, and the result stays on the scale of the Y values. Callers that pass nothing keep their current behaviour. The code that draws Series2 still needs a look so that it asks for the centre and uses it.

The test pastes eleven points whose X values are one ulp apart, at offsets of zero, ±1e17 and 1e20, with Y equal to k/3 so the points lie exactly on a line. For each of Series2's two end points, it recovers k from the drawn X by subtracting the offset, which is exact at that closeness. It then checks that the drawn Y is within 1e-9 of k/3, and also that no message is shown.